The id file fuzz target only exercises parsing of raw bytes in each encoding. The path a batch actually takes (opening the file, checking it is a regular file, reading it) is never fuzzed. It should be, and it should be shown to give the same ids and success state as parsing the same bytes directly.

Right now the fuzzer hands the input bytes to the parser in each encoding. It checks that no returned id contains a newline, a carriage return or a NUL. A batch, though, goes through readIdFile on a path. That function opens the file, checks that it is a regular file, and reads it before parsing. Any divergence in that layer goes untested: a short read, a size limit, or different handling of empty input. The cheapest property is equivalence. If the same bytes are written to a temporary file, readIdFile on it should agree with parseIdFile on the bytes, in both the ids and ok().

I'll write to one file under QDir::temp(), named with the process id so parallel fuzzer processes don't collide. The path is a static, so it is built once, and each run truncates and rewrites that file rather than creating a new one. The open and the write have to succeed, and the write must return the full size; otherwise a failure would show up as a bogus mismatch. The empty input is worth covering too, because it is the most likely place for the file path and the byte path to differ. I'll need QDir and QFile. The file is closed before reading so that everything is flushed. If readIdFile enforces a size cap that parseIdFile doesn't, this check will flag it, which is probably worth knowing.